The main window publishes its insides as public fields: every menu action, toolbar control, panel and splitter is a bare pointer that any code, tests included, can read or reassign. That makes the form hard to reorganise and lets tests reach straight into layout details. Menus and the toolbar are to become parts of their own. The main window should expose only a small set of accessors for menu actions, the toolbar, the file panel and the browser view. The gallery tests need to keep working against the reorganised window and assert exactly what they do today.

The gallery tests in this file reach into TMainForm through public members. They call ShowImageGalleryMenuItem, SimpleListMenuItem, BackgroundListMenuItem and ThumbnailListMenuItem to trigger actions and check their checked state. They use WebBrowser1 as a raw pointer for the paint checks, MainFilePanel as a field to read the filter combo and file list, and AddressComboBox directly. The form is being restructured. Its constructor now asks a menus object to build itself in place of its own createMenus/createContextMenus, and it builds a MainToolbar widget in place of createToolbar. The panels become private members such as m_panel1 and m_panel5. Every field these tests touch either moves or stops being public, so the file will not compile as it stands.

The mapping follows the new shape of the form. Menu actions live on whatever Menus() returns, so each form->XMenuItem becomes form->Menus().XMenuItem. It is called with a dot, so it is probably a reference to an object the form owns. The address combo belongs to the toolbar now and is reached through form->Toolbar()->AddressComboBox. That needs MainToolbar.h included here, because the test dereferences the toolbar's type. MainFilePanel and WebBrowser1 become accessor calls with the same names, so those sites only gain parentheses. The other test files get the same treatment: the welcome commands test and the layout test. In the layout test, members that lose all public access (Panel1, the splitter, WebBrowserPanel) are looked up with findChild by object name or by type.

I considered keeping thin public aliases on TMainForm so the tests would need no edits. That would undo the point of the change, since tests are the main outside readers of these fields, and the aliases would keep the old wide surface alive. Making the tests go through the same few accessors the rest of the code will use keeps one route into the form. I also thought about findChild by object name everywhere. That works, but it is brittle and less readable, so I use it only where no accessor is meant to exist, and leave it out of this file entirely.

The test logic itself must not change. The style-switch test builds its QList<QAction*> from the three list-style actions in the same order, so styles[style] still picks the action for each index. The check that triggering SimpleListMenuItem sets GalleryStyle to 0 while ThumbnailListMenuItem is left unchecked stays as is. The shortcut test still expects Ctrl+I on the gallery action and an empty address box afterwards. For that it has to read the toolbar's combo and not some leftover copy on the form. The same-folder case, where the title does not change and the test waits for the empty-list message, is unaffected.

One thing to watch is that Menus() returns the live actions the form connected, not copies. Otherwise trigger() would not reach the gallery code and the checked-state asserts would be meaningless. Likewise, WebBrowser1() has to return the view that is actually painted on screen, because waitForPainted samples pixels from it.

The tests should pin down the same behaviour as before. Each gallery style renders as expected, only images are listed whatever the filter, the empty-list message appears, Ctrl+I opens the gallery, and the address box stays empty. With the accessors in place, these tests passing unchanged in substance shows the restructuring kept the window's wiring intact.